The desktop benchmark times closing the main window with no document only until the window is destroyed. That single number mixes two things: how soon the window leaves the screen, which is what a user feels, and the teardown that follows. Since the mascot's timer now stops when the window closes, I want the close measurement to show both moments, for the board and for a bare QPlainTextEdit beside it. I also want enough runs that the medians hold steady.

Today the close-with-no-document case starts a timer and calls close(). It then resets the window pointer, processes events once, and records a single "gone" time, for the board and for the bare editor alike. The header comment describes it as "until the window is gone". That was enough while the board's cost sat in teardown. Now TForm1::closeEvent turns off the mascot's animation as soon as the close is accepted, and showEvent turns it back on. So the part of closing the user sees, the window going off the screen, can differ from destruction. The benchmark should show that difference rather than fold it into one total.

My plan is to take an intermediate reading. Right after close(), I process events once and record a "hidden" time. Then I reset and process events again, as the code does now, and take the existing "gone" time from the same timer. That makes "gone" cumulative, so it stays comparable with the earlier figures. The two sides share one new "off the screen" row, placed between the question row and the gone row. I am not starting a second timer, because one clock keeps the two readings consistent and easy to subtract. The header comment has to change to describe both moments: hidden with the close request sent, and destroyed as well.

A single processEvents call between close() and the hidden reading may not flush everything the platform does to unmap the window. So "off the screen" really means "close handled and pending events delivered once". The comment should say that plainly. Splitting the reading makes each sample noisier, so I am raising StartRuns from 5 to 7. That gives a larger odd count for the median, and the same constant also sets how many runs the start measurements in this file get. Correctness of the mascot stopping is pinned down by the separate unit test. This benchmark only reports timings.